There is no shared way to get a label's picture size at zoom 1 from its layout. The size should be the label's inches times the screen's pixels per inch, with halves rounded to even. That keeps every place that sizes a label in agreement, including the design panel and command-line tools.

The layout code holds the label's height and width in inches as floats, plus helpers such as ShapeFromCode and DefaultLayout. Nothing turns those inches into a pixel size. Any caller that needs one has to do its own multiply and round, and two callers rounding differently will disagree by a pixel. I'll add one free function that takes height, width and pixelsPerInch and returns a QSize in width-then-height order. I'll declare it in the header next to DefaultLayout, with QSize included there. I'll use the RoundHalfEven helper from platform/numeric.h rather than qRound, because qRound rounds halves away from zero and the wanted rule is to-even.

The product needs care. A float times an int can land just off an exact .5, so I'll widen pixelsPerInch to long double before multiplying. The parameter order (height, width) is the reverse of QSize's (width, height), which is easy to swap by mistake. A test should pin a case where width and height differ, and an exact-half case such as 2.5 inches at 1 ppi rounding down to 2. Existing callers that size the panel by hand probably should move to this function, but that still needs a look.